Several shell tests check, after the shell exits or is killed, that each of its children has ended. Each test repeats the same wait-and-report loop, and one test reports only the bare id. The check should be shared, and every failure should name every child left running together with its command line.

Today each test loops over `children_` and calls `eventually([&] { return ended(child); }, 5s)` once per child. Four tests do this. Three of them attach the child's `/proc/<pid>/cmdline` to the failure message. The UpdateRoad close test prints only the pid. A stuck child therefore shows up as a separate failed expectation, and in one case the message cannot say which process it was. I will add one helper next to `ended` in the testing header. It takes the pids and a bound, 5s by default, and returns a string with one line per process that did not end, each line holding the pid and its cmdline. When all of them ended, the string is empty. Returning a string, not a bool, lets `EXPECT_EQ(..., "")` print exactly the stragglers.

Each pid still gets its own full bound. That is the same wait the loops do now, so the timing does not change. The callers then switch their using-declaration from `ended` to the new helper. A test that holds a child which ignores its input should fail with that child's pid and command line in the one message.